A parent that runs a child process only sees the child's output once the child has ended. For imports, this means the objects the child sends ahead cannot be read while it still works. The parent should be able to see output as it is written, in order, and still receive the full output at the end.

Today, RunChild and StartedChild::Wait collect the child's standard output in a file and hand the mapped whole over only after the child ends. The only callback during the run is the watch, which gets progress percent. I want a second callback in ChildLimits that is called about every 10 ms with the first bytes written so far. That means the poll timeout drops to 10 ms whenever it is set. To show those bytes, the wait loop maps the answer file early, read-only. I make that mapping private, because it must not keep the file from being sealed against writing when the child ends, and I unmap it before the seal.

The bytes the reader is shown may still change, so readers have to treat each byte as read once. The test should pin down three things. The child writes "abc", sleeps, then writes "def". The first piece shown is "abc". Every piece shown is a prefix of "abcdef". The final output is still "abcdef".